Private data members across the codebase use a trailing underscore (image_, stream_, width_, cursor_ and so on), while the naming convention we want everywhere marks members with a leading m_ prefix. The mixed style makes member versus local harder to tell apart at a glance and invites reviewers to keep flagging it. Please bring the PNG strip compressor's class, and the other classes that use the old style, onto the m_ convention. No behaviour, layout or public interface should change. Method names such as ready() keep their current spelling.

StripCompressor holds a const reference to the premultiplied image view and another to the strip layout. It owns two row vectors that are swapped each row, a filtered buffer sized for dictionary rows plus strip rows, a raw-deflate z_stream, a ready flag, and an output buffer sized from deflateBound plus a margin. All of these members are named with a trailing underscore. The same pattern shows up in other classes that change alongside this one: the rotating benchmark memory, Image, the render Plan, a State pointer holder, and a fake clock with its pending map. The goal is one member-naming convention across the code, and m_ is the one being adopted.

This is a pure rename, so the main risk is accidentally changing meaning. I rename each member and every use of it: the constructor's initialiser list, the deflateInit2/deflateReset/deflateSetDictionary/deflate calls, the destructor's deflateEnd, filterRows, and rowPixels. Declaration order has to stay exactly the same. The constructor initialises m_image and m_layout in its list and assigns the rest in the body. In RotatingMemory the initialiser for the region reads m_bytes, so that ordering must be kept. I keep the swap of m_previousRow and m_currentRow as it is. I also keep the comment about copying the vector data and size into locals, because the aliasing argument does not depend on names.

A mechanical search and replace of a trailing underscore is tempting, but it would hit things that are not members. The clearest risk is stream_ inside "m_stream" style text and in zlib fields like next_in and avail_out, which contain underscores in the middle and must be left alone. So I rename each identifier by its exact full name and then check that zlib struct fields, macros such as Z_SYNC_FLUSH, and sysconf names like _SC_LEVEL3_CACHE_SIZE are untouched. Accessors are a possible clash: ready() and the member m_ready, or width() and m_width. The old names were distinct, and the new ones stay distinct.

Edge cases are about shadowing. Constructor parameters named image, layout, settings, scale, width and height must not collide with the new names. Since every new member starts with m_, that cannot happen. Lambdas like the span helper in Plan::addLayer capture nothing, and the members are passed to them explicitly, so the renamed arguments just flow through. The friend operator== on Image probably compares the members directly, so its definition and the out-of-line move assignment and resize in the source file still need updating. Those bodies are elsewhere and I have to find them. The State struct behind m_state likewise needs every use in its implementation file renamed.

Everything else that touches these members, in other translation units or in tests that reach into internals, needs a project-wide look. I rebuild the whole tree rather than trusting a partial compile. There is no intended change to behaviour, to the deflate parameters (level from settings, window bits -15, memLevel 8), or to the output buffer sizing.

For testing, the existing encoder round-trip tests should pass byte-for-byte. Strip output, the adler value and the final Z_FINISH block must be identical to before, and image equality and plan rendering tests should be unaffected. A quick compile with warnings on shadowing helps confirm nothing now binds to the wrong name.